The shader-program unit test for the lit vertex programs (modes 2 and 7) pins exact values for the tangent-space light vector in t3 and the half vector in t4. It rebuilds the bitangent, the light and eye vectors and the tangent frame by hand, so it breaks on any equivalent change to how the programs form those vectors. That coverage already comes from the render suite, which checks the lit colour for every mode. The unit test should keep checking only what it can check well: the texture coordinates and the attenuation coordinate.

For modes 2 and 7, the lit-programs test sets position, normal, tangent and uv attributes and fills c[4] with the light, c[5] with the range factors, c[6] with the eye and c[8] to c[10] with the inverse-transposed rows. It then checks t0, t1 and t2. It also checks t3 against a hand-built Lt, which is the light vector dotted with t, with b = Cross(t, n) and with n. It checks t4 against Lt + Et. Both of those checks pass a tolerance argument of 3, looser than the other checks use.

The problem is that those two checks restate one particular formula for the tangent frame and the half vector in test code. They do not check what the programs are for. What matters is the lit pixel the programs produce. The render suite already checks that lit colour for every mode, so t3 and t4 get checked through their effect. In the unit test they only fix the current arithmetic in place, and they need the loose tolerance to get by. A change that computes the same shading differently would fail here while the pictures stay right.

I could instead keep the checks and loosen them further, or compare only directions. That still encodes the frame convention: which way the bitangent points, and whether H is normalised. It also keeps the duplicate Cross helper in the test. I'd rather leave t3 and t4 to the render suite and say so in a comment above the test, so nobody reads their absence as a gap. I'll rename the test to match what it now covers, the coordinates and the attenuation coordinate.

Dropping those checks leaves several things unused. The tangent attribute and its location constant kTangent are only set for this test, so they go from the constant list. The eye constant c[6] only fed Et. Cross only built the bitangent. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. Sub and Dot3 are still needed for the light vector and the t0 normal transform. The normal stays because mode 7's t0 reads it.

Edge cases: without a tangent set, the vertex programs may read a default attribute value for it. That is harmless here, because t0, t1 and t2 don't depend on it. The light constant c[4] and the range constants in c[5] still have to be set, because t2 is the attenuation coordinate l·s·h + h per component with w 0. The loop over both modes stays, so both lit programs are still checked for t1 = uv and for t2.

What the test should pin: for modes 2 and 7, t1 equals the uv attribute and t2 equals the scaled and offset light-minus-position vector with w 0. Mode 2's t0 is uv. Mode 7's t0 is the normal dotted with the three inverse-transposed rows. I'll check that the render suite's lit-colour checks still cover both modes before relying on them.